Today the main window announces "Programming Complete" as soon as a basic-mode write job finishes, before the device has been read back. The window should wait for the read-back. It should say the device is programmed only when every setting sent is confirmed. If some settings differ, it should name each one and offer to send again. Every attempt should also be recorded in the programming history.

The application object wires StateMachine signals into MainWindow: AISType, JobCompleted, connected, updater state. Right now the window treats a successful JobCompleted for a basic send as the end of programming and starts its disconnect timer. The state machine has a WriteVerified signal carrying the sent profile and a list of mismatched rows, and DeviceSession does not yet listen to it. The window should react to that signal instead of to job completion. I'm putting the outcome handling (the history row, the complete dialog, the mismatch box) in a separate object that the window owns and exposes through Outcome(), so MainWindow doesn't grow another set of dialogs.

In this file the only change is one more connect, from StateMachine::WriteVerified to the outcome's OnWriteVerified, plus the include. The window side still needs work. OnBasicVerified has to take over starting the disconnect timer that JobCompleted starts today, and sendAgain is hooked to OnSendAllTabs. The test should pin down two things: the timer stays inactive after a successful JobCompleted, and it becomes active, with the 1100 ms interval, only once OnWriteVerified arrives with no mismatches.